A stopped install, whether from Cancel or from an uninstall log that cannot be written, is handled entirely inside the row loop today. The loop counts the stop as a failure, writes its own sentence, and calls a rollback that only closes the logs. The row loop should only report real row failures. Stopping and putting the machine back should be a separate step the caller takes, so an interrupted run is actually undone.

Today RunScriptRows counts every nonzero ItemDoScript result as a failure. After the loop, if StopRequested is set, it builds the text from StoppedRunText, logs it, calls RollBackStoppedRun (which only calls Script.Stop), tells the observer, and adds one more failure. So a run stopped because the uninstall log could not be created returns 1, and its reason is wrapped in "The installation was stopped: …". I want the row loop to end quietly at the row boundary. A row that returns an error because a stop was requested should not count as a failure. Rollback becomes its own step, RollBackRun, which the caller invokes after the loop. It logs "Installation stopped (" plus the reason, stops the script, closes the journal, and rolls the journal back. StoppedRunText then has no users, so I drop it, and RequestStop/StopReason move to a thread-safe form because Cancel can come from another thread.

The test for the unwritable uninstall log has to follow. RunScriptRows now returns 0 for that run. The Help directory must still not exist, and StopRequested must still be true. StopReason should now begin with the bare reason, "the uninstall log <dir>\uninst.log could not be written", without the old wrapper. The check on the last text-log line goes away, because that line is written only by RollBackRun, which this test does not call. The rollback path deserves its own tests.